The enhance operation builds its own luma conversion from RGB. It uses a private helper class in this file. Another part of the tonal code needs the same conversion and would have to copy it. Duplicating it risks the two copies drifting apart, and this conversion is sensitive to rounding: Y = Trunc(R*0.299 + G*0.587 + B*0.114) in extended precision has to match exactly. The luma computation should be shared so every caller produces byte-identical results. Enhance's output must stay exactly as it is now, including the border handling of the luma plane.

Right now Enhance keeps a function-local static instance of a file-private Luma class. Its constructor precomputes a 256-entry grey table. operator() forms n = 299r + 587g + 114b. When n has a nonzero remainder mod 1000 it returns the integer quotient. Otherwise it falls back to the grey table or to the long-double Trunc expression, since only exact multiples can truncate differently from the integer division. The per-row loop in ParallelRows reads work.RGBRow(y) and writes lumaOf(px[x]) into l[x + kBorder] for width pixels.

I want the conversion to live in a shared tonal unit with a row-level entry point, so other callers use one implementation. A row function that takes a source row, a destination pointer and a count fits the existing loop directly. It also lets the implementation hide its tables and any fast paths. I am choosing that over moving the Luma class into a header as-is, because a class would force each caller to own a static instance. I include "tonal/depth_luma.h" and call DepthLumaRow(work.RGBRow(y), l + kBorder, width). The row branch that zero-fills l + kBorder up to pw stays untouched, so border and padding behaviour is unchanged.

The new header has to be created with this logic moved over verbatim, including the ClampByte and the L-suffixed constants. Whether the static table setup is thread-safe under ParallelRows also needs a look. I also need to check whether anything else in this file still uses std::array or Trunc, so its includes stay right. A test should compare the shared row function against the long-double reference formula over all greys and a dense sample of RGB triples, especially those where n % 1000 == 0. A second test should check that Enhance output is bit-identical before and after the move.